The player can only play media at normal speed. Users want to play faster or slower, choosing from a fixed set of speeds in the window. The chosen speed should persist from one file to the next, the way volume does today.

PlayerState already holds shared controls as atomics: quit, paused, volume (0..128) and playState. Volume is the one setting that survives across playbacks. Speed is a similar cross-thread control: the window writes it and the playback machinery reads it. So I am adding an atomic double named speed with a default of 1.0, and I give it the same lifetime as volume instead of resetting it on each open. Its comment states the meaning exactly, media seconds played per wall-clock second, and says that allowed values come from kPlaybackSpeeds. I keep it a plain double rather than an index into that table, because the timing code can then multiply by it directly.

The comment on the display member also needs rewording. It now says that the display's picture buffers and its statistics last for the window's whole life. Timing statistics probably have to account for speed, so this comment should not describe only screenshots. The clock, the audio path and the window's speed control all still need work and a look. A test should check that the default is 1.0, that a chosen speed survives into the next playback, and that presentation pace scales with the chosen speed.